Opening or adding models reads the files inside render-thread tasks. A large file stalls rendering while it loads, shows no progress, and cannot be stopped. Files should load in the background with visible progress and a way to cancel, and the view should stay responsive meanwhile.

This header is an internal helper header. Right now it declares the loading entry points beside the actor helpers: loadModels, addLastModel, exportModels, clearModelsTask, resetSceneSettings, selectAnimationAfterLoad and sceneContainsNode. It also has a note saying the export file name is one process-wide string. Those tasks read Manager's modelNames when they run, and they import actors right away. So the whole file read happens on the render thread, and a load cannot be watched or stopped.

I am splitting reading from attaching. A file worker reads each file and reports progress. It stops the importer when the request is cancelled. The results then come back to the GUI thread, and a render task puts them into the scene. Those declarations move into a separate LoadTasks.h, which this header includes so its current users still compile. VtkItem, Manager and the tests change to match. A test should check three things: progress is reported, a cancel that comes after the read still keeps the models out, and an add made while a load is running joins it.